Starting a huge batch of newly added objects, such as a million, takes seconds and ignores a stop request until it finishes. The engine should stop between two objects instead. The half-started world should then be left unplayed: no updates, no contact tests, and nothing saved as game state.

Today `InitializePending` walks every pending object, initialises it and places it at the upper bound of its draw priority. It then clears `pending` wholesale and returns nothing, and `Update` goes straight on to update the objects and run `CheckCollisions`. A stop request therefore waits out the whole start. I want to poll for a stop between objects, break out, and keep the not-yet-started tail in `pending` by erasing only the first `next` entries rather than clearing. The objects that did start still get merged into their places. I'll make the function return whether it ran to completion, and keep a sticky `startStopped` flag in the manager.

The flag has to be sticky. Otherwise the next frame would resume the start and play a world that was cut short. `Exit` clears it and still deletes both listed and pending objects. The scene checks the flag to skip its fixed steps, and the save system should treat such a scene as not the game's state. A test should stop after three of five objects and check several things. The first three are listed in priority order, the other two stay pending, and there are no updates or contacts then or on the next frame. After `Exit`, the flag is false and both lists are empty.